On high-DPI screens the full-screen saver draws each walker at her native pixel size, so she looks tiny. At twice the usual DPI she should be drawn twice as large, with each sprite pixel a crisp block and no smoothing. Her walking area should be counted in those enlarged pixels so she still crosses the whole screen. Separately, if another program posts the initialise message again, the saver should not build a second set of drawing objects or reset the walkers. Today that would leak resources and disturb the animation.

Right now the window tests assume one sprite pixel equals one screen pixel. TickUntilWalkerZeroIsInside measures "wholly inside" against GetSystemMetrics(SM_CXSCREEN). Once full screen draws at a whole-number scale, the walkers' stage is counted in sprite pixels and is narrower than the screen by that factor. Checking a walker's drawnX against the screen width would then accept positions where she has partly left the stage. So the helper should use Animation.population.stage.right, which is correct whatever the scale.

For the scaling itself, Initialise picks Animation.scale from the screen DPI, and preview always stays at 1. It shrinks the client area by that scale before building the stage. PaintTick hands the scale to the canvas and sets COLORONCOLOR on the window DC, so stretching duplicates pixels rather than blending them. The DPI comes through Animation.getScreenDpi, so a test can set a function that answers 192 before creating the window. It can then assert that the scale is 2 and that the stage's right and bottom are half the primary screen's size. That second check holds because the test window covers the primary screen.

Proving the enlarged image is both doubled and hard-edged is harder than proving it is drawn at all. I could compare against a reference stretch, but that means knowing the sprite art. Instead I'll paint the atlas with a 1-pixel checkerboard, using a 1-bit 8×8 pattern brush with black text and white background, and keep the erase patch at kBackgroundPatch black. Each sprite pixel should then become a uniform 2×2 block, and horizontally adjacent blocks must differ. Any smoothing would break uniformity. A wrong scale or a wrong offset would make neighbouring blocks match. I'll sample a 16×16 sprite-pixel window starting at drawnX+56, drawnY+60, which sits inside her 128-wide frame. I'll count uneven blocks and alike neighbours, expecting zero of each. A final check reads a pixel just beside her at twice the sprite coordinates and expects black. Which side depends on whether she walks right: 8 pixels left of drawnX, or 8 past drawnX+128. That confirms nothing is drawn where she isn't.

On the initialise message: the handler for MSG_INIT_SAVER runs Initialise every time, so a repeated post rebuilds the atlas, palette and surfaces. It also puts the walkers back at their starting positions. Freeing the old set before rebuilding would fix the leak, but the walkers would still restart. A single initialised flag that makes later posts return early is simpler and leaves the animation untouched.

The test for that creates the window, ticks once, and kills kTickTimerId so no timer tick runs during the check. It pumps messages and records the GDI object count, the atlas, and walker 0 byte for byte. Then it posts the message thirty times and pumps again. The GDI count must be unchanged, the atlas surfaceDC and palette must be the same handles, and the walker must be identical. One more manual tick must then change the walker. This proves she is still live rather than frozen by the guard.

Both tests depend on the fixture restoring getScreenDpi and the initialised flag between tests. I still need to check that the fixture's reset covers these new fields, or the DPI override will leak into later tests.